The Desync stage is one of the costliest parts of the plugin. For every band it advances the shift glide, the frequency shifter, both wow ramps and the wow delay one sample at a time, and the wow works out a cosine for each of those samples. We want the stage to process whole blocks and run each band's wow as a block. Bands whose wow ramps have settled, which is the usual case, should be able to share that work. Output must stay the same as the current sample-by-sample chain to within float rounding, so presets and automation sound unchanged.

Today `process` splits the input with the crossover and calls `processBand` on each band. That loop steps `shiftSmoother` toward the shift target, sets the shift and runs `FrequencyShift::ProcessSingle`. It then steps the rate ramp before the depth ramp, because depth is given per unit of rate, pushes both into the `WowDelay` and runs its `ProcessSingle`. None of this runs as a block. The shifter and the wow each pay per-sample setup, and the wow oscillator cannot be computed ahead in vectors.

I am splitting the band work into two passes. In the first pass each band goes through its shifter as a block. The glide stays inside the shifter's loop as a per-sample callback, so each glide step, which depends on the step before, overlaps with the shifter's own work. The callback repeats `SmoothFloatAR`'s step: attack when the target lies above the current value, release otherwise. I still need to confirm that this arithmetic matches `SmoothFloatAR::ProcessSingle` bit for bit. Because the target cannot change within a block, the glide can stop computing once a step leaves the value unchanged. The final value is written back to the smoother.

In the second pass I handle the wows. A ramp that has settled, meaning current equals target, keeps its value. I still step it once per block so that any pending snap inside `SmoothFloat` is spent. If every band's rate and depth ramp is settled, I set each wow's rate and depth once and run all the bands together through a multi-line block call. That lets lines in step share their sweep.

Otherwise I handle each band on its own. A settled band gets a plain block call. A moving band has its rate and depth ramps stepped into scratch buffers, one value per sample, and `WowDelay` takes those as per-sample arrays. I step copies of the ramps and assign them back, so the ramp state ends exactly where per-sample stepping would leave it.

There are some details to get right. In the all-settled check, `allHeld` has to come last in the expression, so every band is checked. When rate is not settled, short-circuiting skips the depth check, so depth is not stepped twice. In the fallback branch a band that already passed the check is checked again, which steps its settled ramps a second time. I expect that to be harmless because their value stays put, but I want to confirm it against `SmoothFloat`.

The scratch buffers need sizing to `maxBlock` in `prepare`, next to the band buffers, and declaring in the header. `WowDelay` needs a block call with held rate and depth, one with per-sample rate and depth, and a static call that runs several lines together. Those live in the wow's own files, along with moving its cosine to float polynomials. `FrequencyShift` needs a block call that takes a per-sample shift callback.

The tests should pin exact equivalence. `WowDelay` in blocks of mixed sizes should give exactly the sample-by-sample output, with held and per-sample rate and depth, with and without feedback, including a short line the sweep overfills. Lines run together should equal each line run alone. The whole stage should match the chain written out with one-sample calls to within 1e-6. That check should run once with equal phase offsets, where sweeps are shared, and once with distinct offsets.